When a cart is restarted through the reset glitch, whatever it wrote to its persistent data during the run is not saved first. The restarted run then reads back stale data. A reset should save cart data the same way loading or stopping a cart does.

In update_reset_glitch the glitch counter s advances until it passes end, which is 12 at 60 fps and 6 otherwise. At that point s is cleared, runner.pending_request becomes REQUEST_RUN, and the parameter string is copied over if none is pending. Nothing in that path flushes the cart's data. Load and stop probably already save it. A reset only queues a new run, so the next instance of the cart most likely re-reads cdata from storage and misses whatever the previous run wrote. I'll call save_cdata right before the run is requested and include console/carts/cdata.h.

I could move the save into the runner's handling of REQUEST_RUN so that every restart path gets it. I still need to check whether a save there would double up with the one done on load. Saving here keeps the fix narrow: it happens once, when the glitch finishes, and not on every frame of the animation. A test should write cdata, trigger a reset, and confirm that the new run reads back the written values.